Renaming an open RIN file that has unsaved edits places its row in the list by the edited track number, even though the rename only moves the file on disk and writes nothing. The rename also discards what the page already knew about that file. Save and Save As also each have their own copy of the write-and-remember steps, and the rename warning text is repeated.

After a rename or a Save As, the row should reflect what is actually in the file at its new path. A renamed file should keep what was already read of it.

The rename flow in `renameCurrentFile` fetches `getCurrentRecording()` up front and later turns `recording.details.trackNumber` into the row's track number. That is correct only when the file was just written from that recording. When `hadFile` is true, though, the file is moved with `std::rename` and nothing is saved. If the user has edited the track number without saving, the row is re-placed by a number that is not on disk. After the rename, `listedFiles.erase` also throws away the entry for the old path, and nothing is recorded for the target. So the page forgets what it had read of a file whose content did not change.

A renamed file keeps its inode and its times. Whatever was read of it under the old name is still valid under the new name. So I move the `listedFiles` entry from the old path to the target path instead of erasing it, and only if one exists. For the track number, I want a value that describes the file at the path, not the editor buffer. I plan to use `trackNumberOfFile (path)` in both the rename flow and `saveFileAs`. It probably consults what is listed for that path. For a freshly written file, that agrees with the recording that was just saved. For a moved file, it agrees with the disk. I still need to check that `trackNumberOfFile` picks up the entry that `remember` stores after a write, so the save paths do not regress.

The write step is copied in three places. `saveCurrentFile` runs the checks and then writes. `saveFileAs` repeats the `saveToFile`, `currentFile` and `remember` sequence. The non-rename branch of the rename flow repeats it again. I pull that into a `writeContentTo (file)` member that only writes and records the file, without `passesSaveChecks`. `saveFileAs` has already run the checks before asking for a name, so it should not run them twice. The rename flow's write branch has not run them at all, and I keep that behaviour unchanged. `saveCurrentFile` becomes the checks followed by the write. The rename flow then no longer needs its local `recording`. The repeated "could not be renamed" warning becomes a static `tellRenameFailed`, which needs declaring in the header alongside `tellFileCannotBeLoaded`.

The alternative I reject is to save the recording before renaming, so the unsaved-edit number would become true. That silently commits edits the user never asked to save. Another option is to leave the erase in place and let a later rebuild re-read the file. That works, but it drops valid knowledge for no reason and leaves the row-placement code with nothing accurate to ask.

Edge cases follow from that. The old path may not be in `listedFiles` at all, so the move must be guarded by the find. The target may already exist and be overwritten. In that case the target entry should end up holding the moved file's data, which the assignment before the erase achieves. A failed `std::rename` or a directory target still warns and returns before any bookkeeping. In the write branch, a failed `writeContentTo` returns without touching rows.

For tests, the harness now has a `PageWithFiles` fixture bundling the home, dialogs, page and two releases. A test should load two tracks of one release and change the open track's number without saving. It should then rename the file and check that the row order follows the number stored in the file. A second check should confirm that the renamed row keeps its release grouping. Save As of a new record should still list the written file under the track number it was saved with.